Localized strings across the app are looked up by passing a plain runtime string to the translation helpers. Nothing ties those literals to the translation catalog, so a typo or a missing entry only shows up when a user sees untranslated text. We want every translatable literal, including the desktop-launcher error messages, checked against known keys so that gaps are caught before shipping.

In this launcher, `L10n::format` takes the Chinese source string as an ordinary first argument, for example "不是可以启动的应用：%@" and "路径不可用：%@", along with the path or URI that fills `%@`. Because the key is only a runtime value, the translation layer cannot tell at build time which keys exist or whether a call site matches the catalog. The helper is moving to a form where the key is a template argument and the substituted values are the call arguments. That lets the key set be collected or checked from the literals themselves. So in `launch` and `launchDefault` I convert the four calls to `L10n::format<"...">(value)`. The message text, the `fail`/`failWithReason` paths and the `GError` handling stay the same.

Other callers need the same treatment, `L10n::text` included, which now becomes `text<"...">()`. Strings that cannot be literals at the call site, such as the sort and view-mode tables, will probably need their keys registered explicitly with `L10n::registerKey`. I use one `%@` per key, and the argument count must line up with the placeholders. A test should confirm that each of these keys resolves in the catalog and that the formatted output for a sample path is unchanged from today.